The CSS reader does not understand `!important`. A declaration such as `color: green !important` is kept with the flag still attached to its value, so the value does not parse. Even if it did, it would lose to later or more specific normal declarations and to the element's STYLE attribute. Important declarations should win over normal ones, in both style sheets and STYLE attributes. Among important declarations the usual order should still apply, with the STYLE attribute last. Pages that depend on `!important` currently render with the wrong colours and borders.

Today both readers, the style-sheet block parser and ReadPropertyText for STYLE attributes, lowercase and trim the raw value, strip outer quotes, and pass it through Declare. Each resulting property is stored unconditionally, either through SetRuleProperty or StorePropertyValue. Nothing looks for a trailing `!important`, so the flag stays in the value, and a colour like "green !important" fails to read. The cascade in Combine merges matching rules in order and then the style attribute. A later normal declaration therefore simply overwrites an earlier one.

I will strip the flag from the trimmed value before StripOuterQuotes and Declare run, using a StripImportant helper that returns a weight. That weight is threaded into SetRuleProperty and into a new StoreDeclaration. StoreDeclaration refuses to let a normal declaration overwrite a slot already marked important in the same block, and it records the importance per slot. Shorthands are why the weight has to reach the store callback rather than be decided per name: Declare expands a shorthand into several properties, and each one needs the flag. Border-style and its per-side slots share storage, so marking border-style marks all four sides, and marking a side marks border-style too. Combine then runs two passes over the same matching rules, normal first and important second, with the style attribute last in each pass. Merge skips entries whose importance does not match the current pass.

Edge cases to cover: a space between "!" and "important"; "!importantly", which is not the flag and stays an unreadable value; duplicate declarations in one block; and a shorthand such as border with the flag later followed by a normal border-style. Tests should cover these, and also check that specificity still orders important rules and that an important style attribute wins.